The household tests still treat AppModel as the object that owns household state. They call refreshHousehold, renameMac, household, machineID, machineName, skippedMachineReports and householdLoadProblem directly on the app model. That logic now belongs to a separate household model reached through the app model, and the flat accessors are going away, so these tests need to follow it there. Their settle step also drains the global thread pool and pumps events a fixed five times. It should instead wait for the model's own background work, and it should fail the test when that work doesn't finish.

Right now this test file declares a fixture class called HouseholdModel. It derives from kx::test::ModelTest, and every test goes through `model->`, as in `model->refreshHousehold()`, `model->household()`, `model->renameMac(...)`, `model->machineID()` and `model->householdLoadProblem()`. The household state and its operations now live on a household model that AppModel exposes through `householdModel()`. The same move happens in the other model tests: analysis work reaches AnalysisModel through `model->analysis()`, runs go through `runs()`, and alerts through `alerts()`. These tests have to follow that move.

Keeping the fixture's current name no longer works. A fixture named HouseholdModel inside the anonymous namespace would shadow the real `::HouseholdModel` class, and the fixture needs to name that class as a return type. So I'll rename it to HouseholdModelTest and add a small `household()` helper that returns `::HouseholdModel&` from `model->householdModel()`. The leading `::` makes it explicit that I mean the real class. The analysis tests go through the same rename and helper, so the two files stay consistent.

One awkward bit is the doubled name: the household model's accessor for the data is itself called `household()`. So `household().household().members` reads oddly, but I think it beats inventing another alias. `lastError()` is still called on the app model. In the rename test the blank-name complaint is still expected on `model->lastError()`, so error reporting probably stays central on AppModel, and I'll leave those calls alone.

The settle helper currently calls `QThreadPool::globalInstance()->waitForDone()` and then runs `QCoreApplication::processEvents()` five times. That guesses at how many event-loop turns the results need to come back, and it only covers work that was queued on the global pool. If the models now use their own pool or chain several steps, five turns can be too few, and the test then checks half-merged state. The support header should provide `kx::test::drainModelTasks(*model)`, which waits until the model has no tasks left and returns false if that doesn't happen. I'll wrap it in `ASSERT_TRUE` so a stuck drain fails right inside settle instead of showing up later as a confusing member-count mismatch. Because settle returns void, `ASSERT_TRUE` works there. With this change the QThreadPool include is no longer needed in this file.

The behaviour the tests pin down stays the same. Reports from two machines merge into two members and get saved. The malformed EVIL report is skipped with a message that starts with the given prefix. Refreshing again with the same reports writes nothing, and a newer report is merged and saved. This Mac's current name wins over the stored one. Renaming trims whitespace, rejects blank names, and saves even when no Mac matches. A household file that failed to load is never overwritten, even though the in-memory name still changes. I'm not touching any of these assertions, only the route to the model, so if one of them fails afterwards, that points to the household model's behaviour and not to the tests.

I still need to check that `drainModelTasks` exists in model_test_support and covers the household refresh work, and that `householdModel()` returns a non-const reference that works from a const fixture method.